The isochrone dialog only lets you pick a zone and see its limit. You can't add, delete or change a zone, and the clipping, overlap and doughnut choices that the isochrone tools read from shared state can't be set from it at all. It has no OK or Cancel, so nothing is ever saved to the network's settings file. The dialog should become a full options dialog. Users should be able to edit the zone limits, choose the options and confirm with OK, which checks the limits are ascending and saves them. The isochrone tools depend on these settings.

Right now the form is captioned "Isochrone Zones". It wires only List1.Click, which puts gZoneValues[row + 1] into Text1. Form_Load moves the window, and ListZones fills the list with "Zone k" rows for 1..gZoneCount and selects the first. Everything else the tools consume stays at whatever values other code gives it: gZoneCount, gZoneValues, gZoneMax, gClipMode, gClipLayerName, gAllowOverlap and gDoughnut. The dialog has no way to change any of it, which is the gap. The window needs to grow and the caption should read "Isochrone Options", since it now covers more than zones.

For zone editing I keep the list rows and gZoneValues in step by position, with row r mapping to gZoneValues[r + 1]. Add appends a row numbered one past the list count, grows the array only if it is too short, and sets the new limit to 0. Delete needs a selection, so with none I show "No selection found". Otherwise I remove the row, clear Text1, renumber the remaining rows, and shift the later limits up one slot. The array keeps its length, so a stale value sits past the end; that is harmless because gZoneCount is what bounds every reader. Update parses Text1 with com::Val and rejects a negative value with "Enter positive value". With no row selected it does nothing. A value that doesn't fit in a single ends the handler through HandlerEnd rather than silently storing infinity. Pressing Enter in Text1 does the same as Update.

I make the overlap check and the clip combo write straight into shared state as they change. The overlap check maps to 2 for allowed and 1 for not, and the clip combo sets gClipLayerName and mode 1 when ClipPoly is ticked, else 0. OK re-applies all of them anyway, so the final state doesn't depend on which controls were clicked. Cancel just unloads. I considered buffering everything until OK, but the overlap handler and clip combo are already meant to act immediately, and OK overwrites them with the current control values.

Form_Activate does the setup. With no layers in ClipCombo, clipping is disabled and the mode is forced to 0. The zone list is re-read from the settings file and listed. The controls are then set from state. One subtlety: activation raises gZoneMax to the largest listed limit but never lowers it. Only OK is allowed to set the cut-off outright, so opening the dialog and cancelling can't shrink the search range a tool is using.

OK takes the list count as gZoneCount and collects the limits. If any adjacent pair decreases, it shows "Enter zone values in ascending order for better result" and stays open. Equal neighbours pass, because the check looks only for a strict descent. gZoneCount is set before that check, though, so a rejected OK still leaves the new count in state. On a pass it sets gZoneMax to the largest limit, floored at 0 so an empty list gives 0. It then writes the limits to NetworkIniFile for gNetworkFolder through settings::write_zones, and a failed write ends via HandlerEnd instead of closing as if saved. This needs the settings and zone-settings helpers and show_message, and read_zone_list probably needs a look to be sure it resizes gZoneValues consistently.

Tests should pin these behaviours down. Add creates a zero-valued row. Delete shifts the later limits and leaves gZoneCount alone until OK. A negative update is rejected. A descending list blocks OK and writes nothing, while an ascending or equal list is saved and sets gZoneMax to its maximum. Activation never lowers gZoneMax. An empty clip combo forces clipping off. The isochrone tool tests already drive zones through shared state, so a shared fixture for them suits this too.